The nutrient raw-file header is described twice: the reader matches each CHEMISTRY key by hand in a long if/else chain, and the emulator's raw file writer spells out the same key names again in its own formatting code. Nothing keeps the two lists in step, so a renamed or newly added key can be written but never read, or the reverse, and the legacy single-channel keys are especially easy to get wrong. I want the nutrient header (and the TA header, which has the same problem) to come from one shared description of its keys, so that reading and writing cannot drift apart.

Today read_nutrient_header starts from nutrient_header_defaults() and hands scan_header a lambda that compares each key against string literals. Most keys go through a small u8 helper that parses with header_u32 and narrows to uint8_t. The two standard concentrations go through conc, which cuts the value at the first comma and converts micromolar text to nanomolar. The three legacy keys, INPUT_CHANNEL, ENABLE_DRIFT_CORRECTION_STATE and DRIFT_MONITORING_CHANNEL, land in locals, and after the scan, if INPUT_CHANNEL parsed, the code sets measurement_channel to {0, 1, 2}, picks the output channel (falling back to 0 above 2) and, when drift correction is on, sets that path's monitoring channel. The writer in the emulator has its own Header class plus real and micromolar formatters and writes the same names in its own order.

The root cause is that the key names and their types live in two places. I want one constexpr table of HeaderKey<NutrientHeader> entries, each pairing a name with an accessor into the header. Each entry also says whether the key belongs to the current layout, the legacy layout or every layout, and whether its text is micromolar. The reader then calls read_header_key over that table, and the writer walks the same table. I prefer a table to a shared list of name constants. Constants would still leave two hand-written dispatchers, while a table lets me add a static_assert through header_keys_sound that checks the list at compile time. The per-path channel keys become small templates indexed by path rather than six lambdas, and plain params fields go through a member-pointer template.

For this to work the legacy values can't stay as locals. The accessor has to reach them, so NutrientHeader gets legacy_input_channel, legacy_drift_correction and legacy_drift_channel. Since the old code raised its legacy flag only when INPUT_CHANNEL actually parsed, legacy_input_channel should be an optional, and the post-scan conversion keys off whether it holds a value. I need to check that read_header_key assigns only on a successful parse, or a malformed INPUT_CHANNEL would suddenly switch a file into legacy mode. The two drift fields must default to zero, as the locals did. CORE.SENSOR_NAME stays special-cased, but through a shared key constant rather than a literal.

There are edge cases to preserve. The comma cut-off for concentrations, mirroring how "%f" reads, has to live in whatever handles the micromolar text kind. The u32-to-uint8_t narrowing should behave as before. Unknown keys must still be ignored. Keys that are missing keep their defaults, because params are filled in before scanning. CHEMISTRY.TYPE now goes through a shared chemistry_type accessor, and it should still land in info.chemistry_type.

Other code has to follow. The writer drops its Header class and formatters and builds a NutrientHeader from the params block. On a legacy block it fills the legacy fields from output_channel and the drift params, then emits by layout. The TA reader gets the same table treatment, with its thermistor keys joined in. nutrient_header_keys() and ta_header_keys() need declarations in the headers. Anything else that hard-codes these names still needs a look.

Tests should round-trip writer to reader for both a current and a legacy parameter block and compare the resulting params, including the monitoring channel chosen for the legacy drift path. They should also check that a concentration like "20.000,x" reads as 20000 nM, that an unparsable INPUT_CHANNEL does not trigger legacy conversion, and that an out-of-range input channel falls back to output channel 0.